When an employee row is stored or deleted, the host notification sends a bare 0 for the information kind and -1 for the record. The host cannot tell which kind of information changed. The notification should name the employee kind and the employee-row record so the host can react correctly.

At present, EmployeeRowRules calls SendZomarConvertMsg in onAfterPost with true, and in onAfterDelete with false when notifyDeleted is set. Both calls pass the literal 0 as the kind and -1 as the record id. Those magic numbers say nothing to a reader, and they probably don't match what the host expects for an employee row, since the satellite rows now follow the person through the PersonRecord and likely send their own kinds. I'll include host/InfoKinds.h and pass host::InfoKind::Employee with host::kEmployeeRowRecord instead of the literals. These names come from the shared header. Defining a local constant here would split the meaning between files.

Neither call changes anything else: empId, the true/false first argument, and the notifyDeleted gate on delete stay as they are. I still need to check that the SendZomarConvertMsg signature accepts the enum, or that it converts cleanly. A test should check that post and delete send the Employee kind and the employee-row record id, and that delete sends nothing when notifyDeleted is off or empId is -1.